The Lens screen's state keeps its own record of which folders its removal holds, separate from the application's register of removals under way. Busy marks therefore come from two sources that can disagree. A folder that merely contains a busy folder is not shown busy. The view also has to translate the engine's removal outcomes into a screen-specific outcome type before finishing. Busy should mean exactly what the application's register says, for this screen's removal and everyone else's. Finishing should take the engine's outcomes as they come and report the bytes moved.

Today `isBusy` first asks the `m_heldElsewhere` callback. It then walks from the path up through `engine::parentFolder`, looking each folder up in `m_busy`, the map `beginRemoval` fills with the paths it starts and their sizes. So a path is busy if it or an ancestor is held by this state's removal. A folder that holds a busy folder never counts. `finishRemoval` takes a map of path to the local `Outcome` enum and treats a missing entry as failed. It sorts the paths into moved, failed and refused lists, sums the moved sizes, clears `m_busy`, and then unticks everything at or inside moved paths.

I want busy to come only from the register, so `isBusy` becomes a plain call to a callback set through `setRemovals`. Unset, nothing is busy. The state still needs its own list of what it began, with the sizes as listed, so `removing()` and the byte total keep working. I rename `m_busy` to `m_going` to say that, and it no longer feeds `isBusy` at all. `finishRemoval` then takes `engine::RemovalOutcome` directly and returns only the moved bytes. A begun path counts as gone only if some outcome with that path reports `removed()`. A path with no outcome, or a failed or refused one, stays ticked. Outcomes for paths this state never began are ignored. The failed and refused lists go away; the caller probably reports from the engine outcomes itself, which still needs a look.

There is one ordering consequence. The register only knows about this removal once it is handed over, so `MapView` must refresh after `removeInBackground`, not before. Tests should pin down several things: the moved bytes, the ticks kept for failed paths, `removing()` being false after finishing, and busy marks that follow the register's hold and release, including folders that hold a busy one.